On Spanish bank statement rows, a transfer whose kind is abbreviated with a dot, such as "TRANSF. DE TALLERES GOMEZ SL", gives the wrong payee: "DE" stays at the front of the name. The payee should be "TALLERES GOMEZ SL", the same as other rows on that statement yield clean payees.

In companyName, leading words are dropped while they look like leading or fragment words, payment kinds, or the start of another statement row. The ways set ("DE", "DA", "PARA", …) sits inside that loop and only comes into play once a payment kind has been seen as a word ahead of the payee, as with "TRF DE GRAFICA MONDEGO LDA". With "TRANSF." the kind ends at its dot, so it probably never reaches the loop as a word of the match. The loop then meets "DE" first, with nothing dropped before it, and keeps it as part of the name.

I plan to move ways up before the loop. There I work out whether the character just before the first word, skipping blanks, is a dot that comes after an acronym, and only on a statement row. When that holds, I drop a leading way word, but only as the very first drop and only if more than two words are left, so that short names beginning "DE …" survive. The new data row should pin down that "TALLERES GOMEZ SL" comes out, while the RECIBO rows keep "ELECTRA SUR ENERGIA SL" and "SEGUROS VALLE SA".